The "cómo se calculó" explanations on the pay slip are hard for a teacher to follow. The Nación item shows up as "código 113", which means nothing to the reader, even though it is the "negro de Nación". The zone row says "zona «Desfavorable»", which reads like a second zone amount. When the incentive hours hit the cap, the quantity column shows fewer hours than were entered, and nothing says why. With no seniority band chosen, the text reads as if "Menos de 1 año" had been picked. The minimum-guarantee text mixes unrounded figures without warning. Each of these texts should say plainly what happened.

The explanation for each row is built from labels and intermediate amounts. For the cod113 field, the descriptor in the field table has the label "código 113". That label goes into every sum that lists the haberes: the total of haberes, the estimated pocket pay inside the minimum-guarantee explanation, and the sum for the salario por hijo. Users know this item as "negro de Nación". The simplest and most consistent fix is to change the label once in the field descriptor, so all three sums pick it up together. I don't want to patch the words in each explanation separately. The field's identifier "cod113" stays as it is, so anything keyed on the name is not affected.

Row 078, the zone, currently opens with "zona «Desfavorable»". The total-of-haberes line already has an entry called "zona" with that amount. Calling the chosen category "ubicación «Desfavorable»" separates the place from the money, and the rest of the sentence stays the same: 40 % of the asignación $ 1557,27, which gives $ 622,908.

For the incentive of 25 horas de nivel superior, the current text ends at "tope $ 220". The quantity shown on the slip, though, is 24 hours, not the 25 that were entered. That is what the cap covers at $ 9,166 per hour. A reader who compares the two will think something is wrong. So the text should add a short sentence saying the quantity shows 24 horas, the hours the cap covers, and not the 25 entered. I will pin the exact wording in the test so this note cannot quietly disappear.

For the adicional art. 2 y 3 with cargo("1000") and no band selected, the text currently names "banda «Menos de 1 año»" as if it had been chosen. It is a fallback. The wording should say "sin banda de antigüedad elegida" and then explain that it counts as the «Menos de 1 año» band at 0 %. The column description and the $ 80 result stay unchanged. The cases where a band is actually picked, such as «Entre 7 y 10 años» with antig 40 and «Entre 5 y 7 años» in the 604 example, must keep their current phrasing. The test still covers those, which guards the branch that decides between "elegida" and the fallback.

The minimum explanation (row 172 for cargo 750 with family) shows values such as 100,8008792 and 623,4893208 next to four-decimal amounts. Only the final figure is rounded. I'll add a lead-in saying the intermediate figures are estimates and are not rounded except where the text says so. I'll also rename "bolsillo estimado" to "haberes de bolsillo estimados", both where it is defined and where the neto estimado subtracts it. The arithmetic must not change: the result stays 416,5106792, rounded to $ 416,5107, and the salario-por-hijo sum stays $ 1226,4009 with 2 hijos × $ 75.

The tests in this file should therefore check the full strings for rows 078, 084, 006 and 172, the salario-por-hijo row, and the haberes total. Every amount should stay identical, so only the wording changes. Other places that show the cod113 label, such as the printed slip or column headers, probably change as well and need a look. Any other test that compares against "código 113" will have to be updated.